The arithmetic that maps subsector numbers and in-subsector star coordinates to sector hex columns and rows (32×40 sectors, 8×10 subsectors, subsectors numbered down columns of four) is copied by hand across the code. Put it in one shared place so every caller agrees and a slip in one copy cannot drift.

SubsectorHexes finds the subsector number k, turns it into a subsector column (k-1)/4+1 and row (k-1)%4+1, then computes the first hex of the block by hand. It multiplies by the literals 32, 40, 8 and 10 before calling Block with an 8 by 10 size. ComputeExtent, TStar's coordinate getters, StarHexNumber and the example builder each hold their own copy of the same formulas. I am giving these places one shared sector-hex type. Here I ask it for the hex at position (1,1) inside subsector k, and take the sector and subsector dimensions from its named constants instead of the literals.

The k == 0 and empty-name cases are still skipped before any hex is made, so the shared code never sees k = 0 from this function. A test should check that the block for a subsector such as the first, the fifth and the sixteenth in a sector away from the origin matches the old offsets exactly, including the width of 8 and height of 10.